The date-time tests carry more scaffolding than they need: a helper class exists only to swap TZ in one test, and Now is checked in a test of its own, under whatever zone the machine happens to have. I want the Now checks folded into the test that already pins TZ, so that Now is exercised under a known zone that is ahead of UTC. TZ must still be set back afterwards exactly as it was, either restored or left unset. This is part of a wider slimming of the test suite, where each check should pull its weight.

Right now an anonymous-namespace RAII class, ScopedTimeZone, saves TZ in its constructor, sets the new zone and calls tzset, and restores or unsets TZ in its destructor. The offsets test makes three of these, for Berlin, Kolkata and New York. Each later one simply overrides the earlier, and they unwind in reverse at the end of the test. A separate test, NowAgreesWithTheSystemClock, brackets Now() between two calls to std::time. It checks that Date() and Date() + 1 bound Now, and that Time() is below 1.0. That test runs with whatever TZ the process has, so how it relates to local time depends on the machine.

This helper is the only reason the file needs optional, and all it does here is save a value and restore it once. I'd rather keep that in the test itself: read getenv("TZ") once and copy it into a std::string before any setenv, because setenv may invalidate the pointer getenv returned. After that I only test the pointer for null, to tell unset from set, even set to empty. A small lambda does the setenv plus tzset for each zone switch. At the end I either setenv from the saved copy or unsetenv, then call tzset. The checks are all EXPECT, which do not return early, so the restore at the bottom still runs when one of them fails. An ASSERT added there later would skip the restore, so anyone editing this test needs to keep that in mind.

I move the Now checks in right after the Berlin assertions, while TZ is still Europe/Berlin and before the switch to Kolkata. The comment there notes that Now is the local time, which in that zone is ahead of the system clock's universal time. The lower bound compares DateTimeToFileDate(now) against a std::time taken just before. The upper bound compares it against a fresh std::time(nullptr) inline, instead of a named `after`. The Date() bounds stay as they are. I drop the Time() < 1.0 check. Beyond what the Date() bounds already imply, it only said that the fraction is under one day, and it isn't worth a line.

The Kolkata and New York offset checks keep their values of 330, -300 and -240 and now come after the Now block. Because zones no longer stack and unwind, their order doesn't matter for the restore.

The other test files are being trimmed the same way. The Settings component and its peer round-trip test go, with its table and SetSettings helper, and the shared header comments change to match. Two Component tests are merged into one. The string-type test drops the ident and set writes and reads, and loops over a single array of strings. For this file, the test should still fix the DST transition at the given instants, Now lying between two system clock readings under Berlin, and a TZ that ends up exactly as it started.